The tests describe the GIFs they feed the converter with types named TGifSpec and TGifFrameSpec, and with local variables called spec. That reads as though these were specifications or expected results, when they are really plans for building an input file. The shared test helpers now call them TGifPlan and TGifFramePlan. This test file, which checks the movie-loop option, still uses the old names, so it has to follow. The tests should read consistently across the suite and keep exactly the same behaviour and expectations.

This file tests how the converter's Loop option places loop actions in the movie. Its helper ThreeFrames builds a 4×4 GIF description with four global colours, a loop flag, a loop count and three solid frames, then returns it as a TGifSpec. The fixture's Convert method takes one of these descriptions, writes it with WriteGif and runs TGifConverter with the option set. The ActionsOnTheLastFrame test keeps such descriptions in a local variable and in a small table of rows, as a member named spec. The other test files that share these helpers are moving to TGifPlan and TGifFramePlan, with plan as the variable name. Once the shared type is renamed, this file no longer compiles until it follows.

The fix is a straight rename. The return type and local in ThreeFrames become TGifPlan and plan. Convert's parameter changes the same way and is passed to WriteGif. The row member in the test's table becomes plan, and so does its use in the Convert call. I considered adding an alias so the old name would keep working. An alias would leave two names for one thing, which is the confusion the rename is meant to end, so I am renaming every use instead.

Nothing about behaviour should change. The widths, the colour map, the colour indices k + 1, and the expected action byte counts of 82 and 2 all stay as they are. The assertions on the trailing End and ShowFrame tags stay too. SolidFrame presumably now returns TGifFramePlan. The push_back into plan.Frames depends on that, so the helper header still needs a look to confirm the frame type and the WriteGif signature. I also need to check that no other file in the suite still names TGifSpec or TGifFrameSpec.

No new test is needed. The existing loop tests already pin the output down: the plain and default conversions are compared, and the tag layout is checked for both the "twice" case and the "no loop extension" case. If those tests compile and pass unchanged, the rename has preserved behaviour.